Two parameterised tests, HouseVerdictRules and GameWordsVerdicts, each set up the same scene by hand. They put the word on the house's accepted or refused list, have Ann send it alone and score the round. The copies can drift apart, so a fix to one may never reach the other. I want one shared way to send a lone word under a given house ruling and score it, with both tests judging the outcome as they do today.

Both JudgeTheWord bodies open with the same six lines. They insert the word into card.house.accepted or card.house.refused depending on the case's House value, feed "Ann: " plus the word through receive, and assert that ScoreAnswers(card, ports) succeeds. Only the checks that follow differ. The two fixtures are different classes, Round and GameWordsRound, so a member on one fixture would not serve the other. I'll write a free function, SendAlone, that takes the card, the ports, the word and the house ruling. I'll define it just before the first test so the later test can use it too.

Inside it I'll put the line on card.ESPList directly instead of going through receive. That is probably where ScoreAnswers reads the answers from, so the round is scored from exactly that one line. I still need to confirm that the two ways behave the same for these cases. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If scoring fails, the test goes on to players.at(0).words.at(0), which probably throws on an empty outcome. Either way the test still fails, so I'll accept that rather than wrap the call in ASSERT_NO_FATAL_FAILURE.

No case data changes, so both tests must keep passing their existing cases unchanged. The verdict, the points (letter count in one test, TileCount in the other) and the VerdictText message all stay after the call. The House value that is neither accepted nor refused must still leave both lists untouched, which the two separate ifs keep.